Today, saving a joined recording writes only the recording itself. Users who continue their work in ELAN, Praat, a WebVTT player with word times, or tools that read Naadwerk JSON have to export each of those files by hand. They want one setting, available in the settings window and as the --also command-line option, that picks any of these formats. Save should then write the picked files beside the joined recording, named after it.

The settings header describes every setting with one Setting entry. Its kinds are Bool, Int, Double, Choice and Words, and none of them fits a pick of several fixed formats. Choice holds a single index. Words takes any blank-free words, so a typo like "pdf" would get through. I am adding a Set kind instead. It reuses the choices vector as the allowed members, and its value is a QStringList holding each chosen word once, in the order of the choices. With that canonical order, one set maps to exactly one value, so comparing and storing values stays trivial. I also add setOf, which sorts any list of words into that order and drops the ones that are not choices. Command-line parsing and the panel's checkboxes can then both normalise through it.

accepts must reject lists that are out of order, repeated or unknown. Requiring each choiceOf index to be strictly greater than the previous one does all of this at once. The command-line side has to split on commas, trim blanks and refuse the whole value if any word is unknown. Its refusal text changes to "must be words of … and …, apart by commas." The tests still need to check the out-of-order input with blanks, the canonical value it produces, the refusals for "pdf" and uppercase words, and that the panel shows one checkbox per choice inside a group titled with the label.